The settings window needs switches that turn the whole scene hot-key family and the emergency-recovery hot key on or off. Today the display store can only toggle single scene bindings, so there is no way to flip either family. Each switch should take effect at once: re-register the global hot keys, save the preference and show how many shortcuts are now registered.

The store already has per-binding control through setSceneHotKeyBindingEnabled, plus members emergencyRecoveryHotKeyEnabled_ and sceneHotKeysEnabled_ that feed registration. Nothing public writes those two members, so the new settings cards have nothing to call. I'll add setEmergencyRecoveryHotKeyEnabled and setSceneHotKeysEnabled. Each one sets its flag under a ChangeScope, calls reconcileGlobalHotKeys(true) and then savePreferences(). This mirrors the other setters. Going through the existing reconcile path means every global hot key is re-registered from one place. That path probably also writes the "전역 단축키 N개 등록됨" or "꺼짐" status text, so I don't build that message by hand. The settings export also needs a read-only preferences() accessor for the last-saved record, so I'll add that too.

The test should start with scenes off. It then checks that enabling scenes hands "scene-work" to the registrar, that the summary shows enabled, that the status reads six registered and that the saved preferences record the flag. Turning emergency recovery off should drop that key, bring the count to five, save the flag, and leave store.preferences() equal to what was persisted. Last, turning scenes off with recovery already off should report "전역 단축키 꺼짐", which covers the case where nothing is left registered.